Undoing a roster placement restores the rows unconditionally. If the member names were edited after the placement went in, the undo overwrites rows that now belong to someone else. The undo should be refused, leaving the book untouched, whenever the filled rows no longer hold the names that were placed.

Right now apply_roster records only the prior MemberRows and the filled slot indices. undo_roster then puts each filled slot back from those rows without checking anything. That is fine immediately after the placement. But if a user renames a filled row in the meantime, say row 4 becomes another person, the undo wipes that person's row and its marks. The undo has nothing to compare against, so the fix is to also keep the names that were placed, parallel to filled. Before touching anything, undo_roster checks that every filled slot still holds its placed name. If any slot differs, it returns false and writes nothing. I prefer refusing the whole undo over a partial one that skips changed rows, because a placement can also move members around, and half-restoring would leave the rows inconsistent.

The return type changes from void to bool, so every caller needs a look, probably at least the UI undo path, so it can tell the user the undo was refused. In the test, I rename row 4 and expect false. Row 2 should still read 田中, showing nothing was touched. Then I restore the name and expect the undo to succeed and fully restore names, marks and kingaku.